The cave-drawing tool has two problems. When it is given a cave that the engine's checks refuse, for example a cell or pool entry out of range, the tool aborts instead of exiting cleanly with a message. It also draws animated cells using a frame that does not match how they look in play: the miner who has just won, for instance, comes out wrong. It should draw the first animated frame, print an error, and return a failing status for bad caves.

Today main does everything itself. It parses arguments, loads the sheet and cave, and for each cell calls rk::CellImage with rk::Idle and frame 0 to get the "resting image" that the intro wipe shows. Nothing catches what the engine throws. When its checks reject a cell or pool entry as out of range, the exception leaves main and the process aborts. To fix this, I'm moving the body into a Run function inside the anonymous namespace, keeping its return values as the exit status. The new main only wraps Run in a try/catch on std::exception. It prints "rokkadu-draw: " plus what() to stderr and returns 1, which fits the existing failure returns of 1. That needs <exception>. I'd rather wrap once at the top than guard each engine call, because the out-of-range checks are probably spread through the engine. Catching only std::exception, and not everything, keeps unknown failures loud.

For the image, I'm changing the frame argument to 1 so animated cells such as the winning miner show their first real frame. I keep discarding dx and dy so each image stays inside its cell. This frame change probably affects every animated cell, so reference images from earlier runs may need regenerating. Tests should check that a cave with an out-of-range cell exits with status 1 and the prefixed message, and that a winning-miner cell renders frame 1.